When keys for the menus and dialogs come in quickly, some of them are lost or land in the wrong place. A key that arrives again while it still counts as held, either as a repeat or because the window system folded its release into the next press, does not act as a new press. A key typed just after a menu or dialog opens can arrive before that window is shown and has its first item chosen. Every press should act once, in order, on the window the user sees.

Today HandleKeyEvent routes a key to the UI, sets uiKeyBusy_, and sends ImGui a down event. Return becomes Space outside a text field, and keysSentAs_ records what was sent. If the same scancode comes down again before any up, ImGui already holds that key, so the second down is no new press and the press is lost. In RenderFrame, uiKeyBusy_ is cleared as soon as the ImGui frames have run, unless openMenuRequest_ says a menu opens next frame. A menu that has opened but is still in its hidden layout frames, or still waiting for nav to choose its first item, lets the next key through too early.

For the repeat case I will not drop the second down or lean on ImGui's own key repeat. I will release the held key first and queue the new down at the front of keyQueue_, so ImGui sees an up, then a real press one frame later, and order is kept. The up must carry the scancode the key was sent as (held->second), with its sym from SDL_GetKeyFromScancode, not the raw scancode. Otherwise a Return sent as Space would never be released. The entry comes out of keysSentAs_ before the press is replayed, so the replay goes down the normal path. I still need to confirm that DrainKeyQueue replays queued keys only once uiKeyBusy_ clears.

For settling I will not wait a fixed number of frames. I will ask ImGui directly with a new UiSettling helper, declared in the header. It returns true while g.NavInitRequest is pending, or while any active window is Appearing or has HiddenFramesCanSkipItems or HiddenFramesCannotSkipItems above zero. Tests should check that two downs of a menu key with no up between them move the selection twice, that a Return repeat releases Space, and that a key typed right after a menu opens acts on its first item.